The attachment button on a document form (TfrmTemplate) does not yet behave the way users expect. It should do one of two things. When the document has no body, or only the "无公文模版.doc" placeholder, it should request the attachment list for the record and open the attachment manager. That list is read-only unless the document is at its start step. When the document has a real body, it should request that file and open it in the Word editor instead. A read-only document's own file button should always open the manager read-only. Attachments need to be reachable and correctly protected at every approval step.

The form already loads a document whose header carries the body file name (dh::BodyFile), an object number and a read-only flag, and which also carries a list of attachment names. On opening, it sends one "QUEY" query frame to the server, and the test helper counts that frame. What the attachment button does on click is the open question. I need it to branch on the body file. An empty name, or the placeholder "无公文模版.doc" that means "no template," counts as no body. In that case the button sends a query for the attachment list and shows the manager. A real name means the body should be fetched with a "FILE" request and opened in the Word editor, with no manager.

The query must identify the record the same way the rest of the form does. That means table "oa_leave" in this fixture, record id "{R}", the object number from the header, and command flag 1. The read-only flag depends on the step. At step 1, the start step, attachments can still be changed, so the flag is 0. At later steps it is 1. For the "FILE" request, the template name carries the body name and the record id is the same "{R}". I prefer to put this branching in the form rather than in the manager dialog. The choice between editor and manager is made before any dialog exists, and the placeholder check belongs with the other body-file handling the form probably already does.

Read-only documents have a separate button, FileReadonlyButton. It should only be visible when the header's ReadOnly byte is set and there are attachments to show. Its click always opens the manager with the read-only flag at 1, whatever the step.

For testing, the form needs to expose the buttons and whether the manager was requested. I don't want a modal dialog to block the test, so a recorded request is better than an actual exec. The test needs ManagerRequested, AttachmentButton and FileReadonlyButton as accessors. It also needs the frames helpers to decode the "FILE" request into a QueryRecord with templateName. Those helpers may need extending, and frm_SelectUser.h and ByteIO.h get included for the fixtures.

The test should pin down several things. The manager flag starts false before a click. The nth "QUEY" matches table, record, object number, command flag and the step-dependent read-only flag, for both the empty body and the placeholder. A real body yields a "FILE" request with the body's name and no manager. The read-only document's button is visible and produces a query with read-only set to 1. Counting queries cumulatively across forms accounts for the one each form sends on open, so I wait for the right ordinal request rather than the latest one.